The signal handling around the terminal's foreground group has grown repetitive and hard to follow. The list of signals that end the process lives only inside the set of signals held during the switch, so catching them means taking that held set and carving SIGTTOU back out by hand. The check for "is this signal at a plain disposition" is also written twice: once for the ending signals, once for telling whether we started in the background. I want this tidied so each idea is stated once and the intent reads plainly, with behaviour left exactly as it is.

Today heldSignals builds one sigset from kEndingSignals plus every real-time signal from SIGRTMIN to SIGRTMAX, then adds SIGTTOU. catchEndingSignals reuses that set as the handler's sa_mask, which is right. It also uses the same set to decide which signals to install giveBackAndEnd on, which is not quite right, so it patches the gap with a "signal != SIGTTOU" test. That works, but it hides the real rule: the signals we catch are the ending ones, and SIGTTOU is held only because tcsetpgrp raises it. The comment above heldSignals already says this, so the code should say it too.

I'll pull the ending set out into its own helper that builds the list and the real-time range. heldSignals becomes that set plus SIGTTOU. catchEndingSignals then tests membership against the ending set directly, so the SIGTTOU exception goes away. The mask on the catcher stays heldSignals, because during the handler we still want SIGTTOU blocked while the terminal is handed back. I considered keeping a single set and adding a bool parameter for SIGTTOU, but two named sets, one built on the other, read better than a flag.

The disposition check is the second duplication. catchEndingSignals asks "is this at SIG_DFL and not an SA_SIGINFO handler". interruptIgnored asks the same about SIGINT and SIG_IGN. Both query with sigaction(signal, nullptr, &current) and compare sa_handler only when SA_SIGINFO is clear. Testing that flag matters: with SA_SIGINFO set the union holds sa_sigaction, so comparing sa_handler would be meaningless. One helper taking the signal and the expected plain disposition covers both. The ForegroundGroup constructor then uses it with SIGINT and SIG_IGN in place of interruptIgnored, and interruptIgnored goes away. A failed sigaction query still counts as "not so disposed", as before.

There are a few edge cases to keep. SIGRTMIN and SIGRTMAX are runtime values in glibc, so the set has to be built on each call, not held in a static constant. I'll build the ending set once at the top of catchEndingSignals rather than inside the loop. The loop still runs from 1 to SIGRTMAX inclusive, and signals already caught or ignored, such as the daemon's stop signals or nohup's SIGHUP, are still left alone.

While I'm here, the struct sigaction declaration in switchForeground has its comma-joined form split oddly across lines by the formatter. I'll declare the ignore action and the saved SIGTSTP action on separate lines, with the ignore one named for what it is. SIGTSTP still gets SIG_IGN and its previous action is still saved in stopBefore. Nothing else in this file has to change. Callers of ForegroundGroup see the same behaviour, though it's worth a quick look to confirm nothing else referred to interruptIgnored.

The tests should pin down the unchanged behaviour. A default-disposition ending signal, including a real-time one, gets the handler. An ignored SIGHUP stays ignored. SIGTTOU is never given the handler. A process started with SIGINT ignored is seen as started in the background, and one with SIGINT at default is not.